The search engine reports busy progress as cursor resource numbers 500 to 510. This ties the search logic to the resource layout, and the resources code has to include a search header to find those numbers. Search should report plain animation frames starting at 0, and resources should own the cursor ids.

Right now the search limits define kFirstBusyFrame = 500 and kLastBusyFrame = 510. BusyAnimation starts next_frame_ at kFirstBusyFrame, and OnBusyFrame passes those cursor numbers straight through. The resources code includes search/search_limits.h so that GetBusyCursor can size its frame array and clamp ids. Resource numbering is leaking into the search layer. I want search to count frames from 0 up to kLastBusyFrame = 10 and know nothing about cursors. Resources gets its own kFirstBusyCursor = 500 and kLastBusyCursor = 510 in its header, next to the other resource ids, and drops the search include. I keep the first and last pair on the resources side rather than a single count so the header matches its existing comment, which names a range of cursor ids.

Whoever implements OnBusyFrame probably still needs to turn a frame into a cursor id by adding kFirstBusyCursor, and that still needs a look. GetBusyCursor keeps its fallback to the first cursor for out-of-range ids. The tests should expect frames "frame 0" through "frame 10". The counting observer should reject any frame below 0 or above kLastBusyFrame. The piece-by-piece reference scan should also start at 0.